The offline generator's reading time grows with the whole length of a request, so a very long paste (a program or a log) makes it slow. Reading should cost in proportion to the part being read. Requests far longer than any strategy should be declined with a clear message instead of being read.

Right now `take` runs each pattern over `m_free.mid(start)`, which is everything from `start` to the end of the free text, even though only a match inside [start, end) is wanted. When a match reaches past `end`, it rematches within the window. Each call therefore scans the whole rest of the text, and many calls over a long request add up badly. Matching only `mid(start, end - start)` would fix the cost, but it would break the patterns that look ahead. For example, "0.5 lots" must not be read as a period, and that needs the word after the number. So I keep a fixed margin of 40 characters past `end` in the first match. The existing rematch inside the window still handles "ema 20 and ema 50". I keep the `std::max<qsizetype>(0, …)` clamp so that an `end` before `start` gives an empty window plus the margin.

The window bounds each scan, but a huge request still means many clauses. So `answer` also refuses requests longer than 3000 characters, returns `before` unchanged, and uses a new translated message that points to a model server. A test should check that a 4000-character request is not built and that its refusal says "at most 3000 characters". The look-ahead cases are worth pinning down too: "0.5 lots" is not a period, and two EMAs in one clause are both read.